Several spots in the capture-time reader and its tests do not match what the project's formatter produces. Running the formatter over the sources rewraps them, so anyone who formats before committing gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. The code should read exactly as the formatter leaves it, with no change in behaviour. That covers the read-only mmap call in the seekable I/O wrapper, the findBox signature and its first-box check, the time-zone suffix test in parseDateTime, and a couple of test fixtures.

These lines were wrapped by hand, or at a narrower width than the formatter uses. The formatter's column limit is probably 100. The one-line findBox signature comes to exactly 100 columns, and so does the mmap call when it sits on its own continuation line. That is why the formatter joins them where the current code splits them. In findBox, the none_of call with its lambda is broken across four awkward lines. Once the condition breaks after the && and none_of starts its own line, the lambda fits on one line. The offset expression in parseDateTime is split after the equals sign, but the formatter wants it to start on the declaration line, with the later operands aligned under it.

I want only what the formatter itself emits, not a style of my own, so the clean approach is to run it over the files and keep its output. Hand-editing toward a guess would just bring the churn back next time. I also won't take the chance to touch logic, names or comments. The checks need to stay exactly as they are. The size_ cast, PROT_READ, MAP_PRIVATE and the MAP_FAILED check in mmap stay. So do the kMostBoxes bound, the topLevel && i == 0 test against kFirstBoxes with memcmp over four bytes, and the zone tests for "Z", a six-character ±hh:mm or a five-character ±hhmm. Any difference beyond whitespace and line breaks would be a mistake here.

The test source needs the same treatment, because the formatter touches it too. The kModified initialiser in the CaptureTimeTest fixture joins onto a single continuation line. The jpeg call in PhotosByExifThenXmp moves up to the declaration line, with its string arguments aligned under the opening parenthesis. Other files may also need a pass, which is worth checking by running the formatter across the whole tree rather than file by file.

No new test is called for, since behaviour does not change. What pins this down is that the existing capture-time tests still build and pass unchanged, and that running the formatter again afterwards leaves every file untouched. If that second run still changes anything, I have either missed a file or hand-edited something differently from what the formatter wants.